When a solve run fails, for example a set-covering run whose coverage distance is too small for the sites left open, the command line only reports "Fatal Error in execution of algorithm." and exits. The user cannot tell which demand nodes are uncovered, or how far the coverage would have to grow. After the fatal message, the tool should explain the failure in terms of the data: each uncovered node, its nearest allowed site and that site's distance, and the smallest coverage distance that would work. The same explanation should appear in the JSON output under a "diagnosis" key.

Today, when `Run_Model` fails, `Run_Solve` prints the JSON object if `--json` was given and returns through `fail(kExitFatal)`, which ends stderr with the fatal warning. Whatever led to the failure stays in the solver's head. For a covering model the cause is simple to compute: some demand node has no allowed site within the coverage distance. The JSON object's key list, which the fixed-charge test pins, currently ends at "messages".

I plan to compute a diagnosis from the problem after the run, using `Diagnose_Run` from the run-diagnosis code. It runs when the outcome failed, or when `Partial_Cover_Short` holds. I print its lines to stderr after `fail()` has written the fatal message, so the explanation follows the complaint instead of coming before it. I could have folded these lines into the "messages" array, but that array is a log of dialog texts. A separate "diagnosis" array of entries with a kind, node numbers and a value gives scripts something they can act on without parsing prose. The key should always be present and empty on success, so the schema stays stable. That means the fixed-charge test's key order gains "diagnosis" at the end and should assert that it is empty. `Print_Solve_Json` takes the diagnosis as a defaulted parameter, so other callers keep compiling.

The new test uses roads8.FOR as a status file in which five of the eight places are closed, with `--model set-covering --coverage 10`. It expects exit code 3. Earlier stderr output, such as the impossible-to-cover message, is not what I am testing, so I compare only the tail of stderr against the exact block. That block is the fatal warning line, then a "Diagnosis:" header followed by one indented line each for Depot (nearest Harbour, 19), Market (Ridge, 14) and Orchard (Ridge, 24), and then the line saying 24 is the smallest coverage distance that covers every demand node. In JSON I check four entries. The third is "uncovered" with nodes [8, 4] and value 24, and the fourth is "smallest-coverage" with value 24.

The edge case worth pinning is the boundary. The smallest coverage distance here equals the farthest nearest-site distance, 24, so the claim only holds if a coverage of exactly 24 counts as covering. Rerunning the same arguments with the coverage value replaced by "24" and expecting exit code 0 checks that the suggestion really succeeds, instead of trusting the arithmetic.

Beyond the CLI, the run-models form should show the same diagnosis as an Information dialog after the fatal warning. Its Lagrangian test then sees four dialogs, with the last starting "Diagnosis:\r  Demand node 7 ". Flowbench gets a parallel treatment for failed checks and infeasible flows.